Splitting a long delimited string with StringToHeapList gets slower than it should as the number of pieces grows, because each new piece walks the whole list to find its end. The split should take time proportional to the number of pieces. The resulting list must stay the same: same order, heap-allocated texts, released the same way as today. Out-of-memory paths must not leak or free a text with the wrong allocator.

Right now StringToHeapList copies each strtok_r piece with HeapAlloc and calls AddNode, which walks from the head to the tail every time, so n pieces cost O(n²). TextListBuilder already keeps a tail pointer and appends in constant time, but it assumes malloc'd texts. Its destructor uses ClearSimpleNodes, and Append calls free on the text when the node malloc fails. Heap texts would be freed with the wrong allocator on both paths. So I'll give the builder a flag for heap-owned texts, set through an explicit constructor that defaults to false so existing callers are unchanged. Append and the destructor then pick HeapFree or ClearSimpleHeapNodes to match. I'll also move AddNode's own tail walk into a shared append helper, which keeps AddNode from duplicating that code.

Edge cases to keep. A failed piece copy is skipped and the loop continues. If the node allocation fails, the copy is released with HeapFree. Release returns nullptr when nothing was appended, as the old code did. The builder keeps ownership until Release, so an early exit cleans up.

A test should split a string with many pieces and check the order and content. It should also free the result with ClearSimpleHeapNodes, and ideally cover the node-allocation failure path.